The execution log records only the statement text. Now that `:NAME` parameters are bound instead of written into the SQL, the log no longer shows which values a statement actually ran with. Each logged statement should also show its parameter values, on a line of their own after the text, so a run can be followed and checked later.

Today `LogStatement` maps the statement kind to an attribute bit and returns false when that kind is not logged. Otherwise it adds the trimmed statement text plus `kEntryEnd` in `kxLogStatementColor`, calls `OnShowLog`, and returns true. When values were substituted into the text, the text alone showed them. With binding it does not. I add a `parameterValues` string that defaults to empty, so existing callers keep compiling and behave as before. When it is non-empty I append it after a "\r\n", inside the same entry and before `kEntryEnd`, so the statement and its values stay one entry in one colour.

The caller builds the "…:keep = 5, :name = 'Ann'" text, which keeps literal formatting out of the log. The caller sites in the script executor and the batch path still need a look to see that they pass it. Tests should pin down three things: empty values produce exactly the old entry, non-empty values follow the text on a new line, and a kind whose attribute is off still writes nothing.